Merging several reads of a long tape takes far more memory than the blocks themselves need. While a read's block list grows it is periodically moved to a larger one, so for a moment it is held twice over. Lining up the copies of files against one another also builds hash tables that cost roughly a hundred bytes per copy. On tapes with many blocks and files, the peak can exhaust memory. The merge should keep its peak close to the size of the blocks it reads, with the same output and the same per-read counts in the text and JSON reports.

Today `read_tape_blocks` appends every decoded block to a `std::vector<ReadBlock>`. Each time the vector outgrows its capacity, the whole list is reallocated and moved, so a large read briefly exists twice. At end of input it then calls `shrink_to_fit`, which can reallocate once more. Separately, in `run_merge` each `Read` owns its `ReadTape`. The tapes are moved into a vector for `MergedTape` and moved back afterwards, only so that `print_reads` and the JSON head can ask them for `file_count()`, `good_blocks()` and so on.

Reserving up front isn't possible, because the block count isn't known until the decoder reports `END_OF_INPUT`. I'll make `ReadTape::blocks` a `std::deque<ReadBlock>` instead. Its elements never move as it grows, so nothing is ever held twice, and the `shrink_to_fit` call goes away.

That breaks `BlockRun`, which is a raw `first` pointer plus a `count` and relies on pointer arithmetic over contiguous storage. It will instead hold a pointer to the read's deque, a `start` index and the `count`, with `operator[]` and `front()` indexing into the deque. `plan_read` then builds a header copy as `{&tape.blocks, i, 1}`, and `gaps_of` takes the deque type. Any other place that builds a `BlockRun` from `&block` still needs checking. Because a run now points at the deque object itself, the merge depends on the `ReadTape` objects staying where they are. Moving them back into the `Read`s would leave every run dangling. So `run_merge` has to build `tapes` directly, take the four counts into plain ints on `Read` before pushing each tape, and never move `tapes` after `MergedTape` is constructed. Moves while `tapes` grows are fine, because the merge doesn't exist yet. The comment on `MergedTape` should say the reads must not be moved, not just that they must not be temporaries.

In `line_up`, `copies_by_header` maps each header's bytes to a vector of copy indices, and `pairs_by_line` maps each line agreement to a vector of pair indices. Both carry node and bucket overhead for every entry. A single vector of indices per table, stable-sorted by the key and searched with `std::ranges::equal_range`, gives the same groupings at one `size_t` per entry. Stability is the important part. The pairs are emitted in copy order for each file, and the backward walk takes the first pair of a given agreement that lies inside `files_left` and `copies_left`. A plain sort could reorder equal keys and change which copy wins.

The starting `line` was the maximum over all pairs, floored at 0. With the sort, it is the last element's `line` under `std::max(0.0, …)`, and 0 when there are no pairs, so the loop is skipped as before. Lookups stay exact comparisons on the same double values the pairs carry, as they were with the map.

Tests should check that merges of several reads come out byte-identical to before. That includes tapes where several copies share a header and lines tie on agreement, so that the stable order is really exercised. The per-read counts printed and written to JSON should be unchanged too. A read with many blocks, an empty read, and a read with no good header are the edge cases worth including.